Fault source words are matched anywhere in the device's text, so "SPAREAMP" also sets the AMP source, and "ZONEGNDFLT" may light up other sources whose names it contains. Each comma-separated word should count only as the source it names exactly. Separately, the MANUAL fault's upload answer should be read back the same way as the latch.

Today BitsOfWords runs a plain substring search for every entry of kSources. Any source name that is contained in a longer name is therefore set whenever the longer one appears, and "SPAREAMP" ORs in the Amp bit too. The device sends a comma-separated list, sometimes with a blank after the comma, as in "RDYINP, CONS". So I will split the text on commas, trim blanks off each piece and compare it for equality with each s.word. I will not go for a boundary-aware find, because splitting matches the real format. It also handles "NONE" and junk like "LMZX,XLMZ", which should both give 0. The loop condition `begin <= text.size()` has to tolerate empty text and a trailing comma without reading past the end.

For /MANUAL, ParseUploadLines currently calls SetValue(3, value). Instead it should set m_manual to 1 for "ON" and 0 otherwise, the way the latch is read back. The tests should pin down the Included and Active bits for the word cases, and check that ManualFault comes back as 1 and then 0 for ON and OFF.